The interest tests write their account openings and postings through helpers whose argument order differs from the ledger tests' helpers. The random-book generator also now hands each posting over as a single record, not as separate values. The two-year interest test should use the same helpers and callback shape as the other suites, and it must still insist that every cell of both paths matches.

Right now the two-year test calls `Opening(code, date, side, amount, db)` and `Posting(code, date, side, amount, mark, summary, rn, db)`. It receives each random posting as five loose arguments. The other interest and reconcile tests are moving to `Opening(code, side, amount)` and `Post(date, code, side, amount, rn, summary, mark)`, matching `LedgerBook`, which now builds its rows through the shared `book_rows` functions. I follow that order here. The date for the earlier year and the target database go last, so the current-year opening can rely on a default date.

The postings callback now takes a `RandomPosting`. I rewrite the date's year as before. I keep my own `++rn` rather than the record's row number, so row numbers stay distinct across both year files. The generated summary and mark are passed through.

One detail matters. The later year's opening repeats half the earlier amount, and halving a cent amount can leave half a cent. The row writer probably formats amounts to two decimals, which could round that value on its own terms. So I round explicitly to whole cents with `std::round(amount * 50) / 100`. That way the value stored is exactly the one meant, and the cell-by-cell comparison across both paths stays the thing the test pins down.